After a split with recovery data, the CLI prints only the name of FILE.par2. With --recovery-pieces it says nothing about how many recovery files were written or that each one rebuilds one lost piece. Users are left guessing what they got. The split output should state what the recovery data can do.

Split currently prints the index line. When options.recovery.Any() holds, it then prints one line, "Recovery data" with RecoveryIndexName(source). That line is the same whether the data was sized in percent, in pieces, or in slices. The usage text now says --recovery-pieces N writes N recovery files besides FILE.par2, each rebuilding one lost piece and the index. The output should say the same. I will move that wording next to the other recovery-argument helpers, CheckRecoveryArguments and RecoveryOptionsOf. A new RecoverySummary(arguments, source) builds the whole text. This way the knowledge of which argument was given stays in one place, and Split just streams the result.

The summary has to keep the existing "Recovery data "FILE.par2"" line unchanged, so any current output checks still hold. It only adds the per-file note when --recovery-pieces is given. It should end with its own newline, because Split no longer appends one. Percent and slice options get only the name line. A test should pin down the exact text for the plain case and the pieces case, including how a count of one is worded.